Message boxes are still described the old MsgBox way: the style is a bare number such as 0, 16, 36 or 292 that packs the buttons, the icon and the default button into bit fields. The answers are also plain integers like 1, 6 or 7, plus 100 for an extra button. Callers and tests are full of these magic numbers, so it is easy to pass a wrong value and hard to read what a box shows. I want styles and answers to be typed values that say what they mean, with presets for the common boxes, and the same behaviour as today.

Today every dialog style is an int. `EstiloMensaje::desde(int)` masks it: the low nibble picks the button set, `0xF0` picks the icon, and `(estilo & 0xF00) >> 8` is the index of the default button. From that it fills public fields `botones`, `icono`, `porDefecto` and `alEscapar`. The answers are ints from a `respuesta` namespace. The tests mirror this with literals: 292 means "Sí/No, question icon, No by default", and a click on a button is written as a negated answer code, as in `-6`. Nothing but convention stops someone from passing 7 where a style belongs, and a reader has to decode the bits by hand.

I will make the style a small value with three parts: a button-set enumeration, the `IconoMensaje` it already uses, and the index of the default button. The buttons, the default and the escape answer will no longer be stored. They will be worked out on demand by `respuestas()`, `porDefecto()` and `alEscapar()`, so they cannot fall out of step with the button set. Answers become a scoped `Respuesta` enum, with `Ninguna` for "no answer" and `Adicional` in place of the magic 100. I also want named presets for the boxes the program actually uses: a notice, a stop box, a question, and a question with No as the default. That way call sites read `estilos::PreguntaNo` instead of 292. I could have kept `desde(int)` as a convenience, but it would keep the numeric dialect alive, so I am dropping it.

The rules stay exactly as they are now. An out-of-range default index falls back to the first button; the new check also rejects a negative index. Escape gives Cancelar if that button exists, otherwise No, otherwise the last button. The "segundo de un solo boton" case, which asks for index 1 on a single Aceptar box, must still give Aceptar both ways. The Sí/No/Cancelar case with index 2 must default to Cancelar. The icon column leaves the style test because the icon is now simply a field rather than something decoded from bits.

In the CajaSkin test, a negative number for "click this button" no longer makes sense once answers are an enum. So I am splitting that column into a `clic` answer, which is `Ninguna` when keys are used, and the key list itself. The timer lambda then clicks that button and returns, or else sends the keys to the focused widget. The two-second safety `done(-1)` stays.

A lot has to follow. `CajaSkin` has to take the style value and look up buttons by `Respuesta`, and `Mensaje` has to return a `Respuesta`. The `GuionDialogos` script has to queue and record the typed answers and the styles shown. `CajaMostrada::estilo` needs `operator==` so that `QCOMPARE` against a preset works, and probably a printable form for failure messages. The new types must be registered as metatypes so QTest data columns accept them. Every production call site that passes 16, 36 or 292 still needs a pass. A helper elsewhere that formatted the style with `QString::number` will no longer compile, so it goes.

The tests should pin down what each preset and each hand-built style produces: the button list, the default answer and the escape answer. They should check that `Pregunta` passes the right preset depending on `noPorDefecto`. They should check that only `Respuesta::Si` counts as yes, with `Ninguna`, No, Cancelar and Aceptar all false. Finally, they should cover clicks, Escape, Enter, Tab and Backtab on a real box, including the extra button answering `Adicional`.